When the target dialect does not let ORDER BY name a select-list alias, a converted statement with GROUP BY can still come out with such a reference. The GROUP BY conversion wraps ungrouped columns as MAX(x) AS x, so a later ORDER BY x now names an alias that the target rejects. Statements that have an ORDER BY but no GROUP BY, and UNION members, convert correctly today. Grouped statements should convert to SQL the target accepts, with ORDER BY names resolved both before and after the grouping rewrite.

In convert_statement, each member's clauses go through a fixed series of passes. When the dialect lacks order_by_alias and the member is the whole statement (start == 0 and not separated), order_alias_pass runs first. It has to come before group_by_pass, because that pass reads ORDER BY's names as column names. Next comes group_by_pass, when there is a non-empty GROUP BY, and after it the NOLOCK, FULL JOIN, join-nesting, PERCENT and COUNT(DISTINCT) passes, each under its own condition.

The bug is an ordering problem. group_by_pass adds aliases of its own: it rewrites an ungrouped column x as MAX(x) AS x. An ORDER BY x that was a plain column when order_alias_pass looked at it becomes a reference to an alias once the grouping rewrite is done, and nothing resolves it afterwards. Moving the alias pass to after GROUP BY would break the earlier reason for its position, since group_by_pass would then see already-substituted ORDER BY text instead of column names. So I run it both before and after, and only run it the second time when group_by_pass actually ran. The loop body is getting crowded, so I am moving the whole series into a helper, member_passes, with a 'whole' flag standing for start == 0 && !separated. A UNION's ORDER BY still names the union's columns, so both alias runs stay off for UNION members.

The second run has to be harmless for anything the first run already rewrote. A name that has already been replaced should no longer match an alias, but I need to check that order_alias_pass only touches bare names matching a select-list alias. The other passes keep their conditions and order.

Tests should cover a dialect without order_by_alias converting a grouped query whose ORDER BY names a column that group_by_pass wraps in MAX; the output must not order by the bare alias. I also want a grouped query whose ORDER BY already uses a real alias, to show the double run does no harm. Output for a query without GROUP BY and for a UNION member should stay as it is today.